Several fuzz targets (the XML DOM monkey, the component monkey, the graphics monkey) each carry their own copy of the same byte-reading class. Each also has its own way of reporting a finding and of sorting thrown exceptions into answers and findings. The copies have already drifted. Only the XML monkey prints a detail with its finding; the others print the exception text in their own way. The shared parts should live in one place, so that all targets read bytes and report findings the same way and a fix reaches all of them.

In this file TBytes8 holds its own data pointer, size and position. More and Byte read with zero past the end, and Value maps bytes below 200 to themselves and higher bytes to kEdge. Finding prints the target name, the message, up to 2000 characters of detail, then aborts. Judge rethrows, accepts vcl::Exception and turns a std::exception into a finding. The other monkeys hold near-identical copies. Some add U16 and some use a different return type for Value. The fuzz settings header shared by the fuzz targets is the natural home.

I'll put a TStepBytes base class into that header. It keeps the zero-past-end reading and U16, and adds a templated Edge that takes each target's own edge array by reference, so every target keeps its own kEdge table. Each reader derives from the base, inherits its constructor and defines Value in terms of Edge. The graphics reader casts the result to Integer as before. A base class fits better than a free helper, because the readers keep their own extra decoders (Str, Text, Float, rects) that call Byte. Finding and Judge become inline functions that take the target name. The detail is printed only when it is non-empty and is capped with a 2000-character precision. Each file keeps a thin local wrapper so its call sites stay the same. The header then needs cstdint, cstdio, exception, string and the rtl System header for Word, Int64 and Exception.

What changes in behaviour: the component and graphics monkeys now print e.what() as a detail line after the message, not before it. Tests should confirm that each target still builds, that the edge index wraps modulo the array length, and that short inputs still end sequences cleanly.